Moving or resizing a registered widget goes wrong whenever that widget has a window frame. The widget's outer frame is read when the edge drag starts, but that same rectangle is then applied as the client area. The result is that each resize step, and the final drop of a rubber-band move or resize, shifts and grows the window by its frame margins. Frameless widgets hide this because they have no margins. I want the window's outer frame to land exactly where the drag or the rubber band says it should, with or without a frame, so edges stay under the cursor.

In resizeWindow, without a rubber band, the starting rectangle comes from m_widget->frameGeometry(). The edges are adjusted from there, and the result goes to m_widget->setGeometry(rect). setGeometry places the client area, so a framed top-level widget ends up larger and offset by its frame margins on every move event. The rubber band path mixes the two coordinate systems in the same way. dragWindow uses m_rubberBand->move(), which positions the band's frame. resizeWindow reads the band's frameGeometry() but writes with setGeometry(). handleRelease then hands the band's geometry() to m_widget->setGeometry(). The band's rectangle therefore means different things in different places, and the widget lands off by its margins.

I'll fix this with one rule: the band's own area, its geometry() and not its frame, always stands for the widget's frame rectangle. Following that rule, the band is moved with setGeometry at its current size instead of move(), and resizes start from the band's geometry(). When a frame rectangle has to be applied to the widget, a small helper in the anonymous namespace does it. It reads the widget's current geometry() and frameGeometry() and takes the difference on each side as the margins. It shrinks the target rectangle by those margins and calls setGeometry on the result. I measure the margins through that difference each time rather than storing them. For a frameless widget the difference is zero, so nothing changes there.

There are edge cases. A widget whose frame the window system hasn't reported yet has frameGeometry equal to geometry, so it is treated as frameless, which is harmless. Wherever the band is first shown, it should be seeded from the widget's frameGeometry(). I still need to check that code. Any direct widget move on the non-band drag path also needs a look, to make sure it works in frame coordinates.

Tests should pin down several things. On a framed widget, resizing from one edge must leave the opposite frame edge fixed. Dropping a rubber-band move or resize must put the widget's frameGeometry() exactly at the band's geometry(). A frameless widget must end up with geometry equal to the requested rectangle.